Test certificates built by the fixture always carry the public half of the key the test process signs with. When a certificate is stored on the SoftHSM token next to a key pair generated there, the certificate's key and the token's private key do not belong together, which no real token would allow. Tests that match a certificate to its key, or check a signature made on the token against the certificate, cannot be written. Certificates should be able to carry any given public key, such as one read back from the token.

Right now CTestCertificate::Der always calls X509_set_pubkey with SigningKey(), so the certificate's subject key is the same as its issuer key. AddCertificateWithKeys imports that DER and then generates a separate RSA pair under the same CKA_ID. The certificate and the private key share an ID but not a key. I want the builder to take an optional public key as DER SubjectPublicKeyInfo and keep it in a new member. It still signs with SigningKey(). That makes each test certificate given a public key a proper issued certificate and not a self-signed one. If no key is given, the member stays empty and Der falls back to SigningKey(), so existing callers get the same certificates as before.

The logic goes in a small helper next to SetTime. It decodes the SPKI with d2i_PUBKEY into a unique_ptr with PkeyFree, checks for null (bad input fails loudly through Check), and sets the key. On the token side, GenerateKeyPair and GenerateEcKeyPair have to return their public keys read back from the token. AddCertificateWithKeys then generates the key first and builds the certificate from it, so it takes the certificate by value in order to call PublicKey on a copy. A test should check that the public key in the certificate matches the generated key, and that a signature from the token's Sign verifies against that certificate. It should also cover the EC path and the default with no key given.